When a read-only archive's data pages are read, each page's bytes are first copied into the process and then walked a second time to check the checksum. That is wasted work on large reads. Read-only archives should have their pages checked and copied in a single pass over the data, straight from the system's cache, and a page the system cannot supply should still report the usual read error.

Today ReadDataPages reads each run of pages into buffers, and then CheckAndDecode calls CheckCRC, which recomputes CountCRC over data already in memory. For crcFast the checksum is an XOR fold of the bytes. That means the copy itself could accumulate it while the bytes sit in registers. So this header needs a CopyAndCountCRC that copies and counts together. It also needs a SameCRC that holds just the comparison CheckCRC does, masking to 16 bits for crcFull and returning true for unchecked types, so that a checksum counted earlier can be compared the same way. CheckCRC then becomes SameCRC over CountCRC.

The copy has to know each page's checksum kind before it touches the data. The caller holds only raw header bytes at that point, so I expose the stored offset of CrcType in TPageHeader rather than loading every header first. The disk file gains a mapping for files opened read-only. A run that cannot be mapped, or that faults while copying, falls back to the ordinary read path, which reports the error. Tests should check that CopyAndCountCRC matches CountCRC for sizes that are not multiples of the block size and for each CrcType, and that a mapped read produces the same data and CRC errors as an unmapped one.